The command builder and record decoders assume every unit is the three-aux-outlet model with lamp memories. We now need to drive a second, smaller variant that has only two aux outlets and no memories. Today, building a light command accepts aux light 3 even when that outlet does not exist. Selections are laid and decoded for three lamps, and memory fields are sent regardless. Callers must be able to say which unit they are talking to. The command bytes and the decoded selections should then match that unit, and the existing model's output should stay as it is.

Right now the command table is keyed on CommandState alone. Each layout function gets the value and the state, and a file-level constant kLampsUsed of 3 decides how many lamps the selection codec lays and decodes. LayLight accepts any value from kMainLight up to kAuxLight3. It returns nullopt outside that range, so command 1 with no light has nothing to lay. It always forwards all three auxOn flags. LaySelections passes state.selections straight through, memory page and memory included. Everything is hard-wired to one unit shape.

The cause is that the unit's shape is a compile-time constant, not something the caller supplies. To support the smaller unit I want a small description of the unit family: how many aux outlets it has and whether it has memories. Two fixed instances cover the cases, kZarit as three outlets with memories and kZaritE as two outlets without. BuildCommand and DecodeSelections take that family as a parameter, and kLampsUsed goes away.

The layouts need both the family and the state. I could add a family field to CommandState, or add a third argument to every layout. The generic table helpers, though (CommandLayouts::None, Byte, Be16, ZeroAndByte, and CommandTable::Row and Lay), are templated on a single context type. So the least invasive option is a small Laying struct holding references to the family and the state, used as that context type. The generic layouts keep working unchanged once instantiated with Laying. Only the hand-written layouts change, and those read laying.state, with LayLight and LaySelections also reading laying.family. Putting the family into CommandState would mix configuration into gathered page state, which feels wrong. Laying is built as a temporary in BuildCommand and only lives for the call, so holding references in it is fine.

For the light command, the upper bound becomes family.auxOutlets. That relies on the aux light constants being numbered 1..3 with kMainLight below them, which the existing value - 1 indexing already assumes. I still need to confirm kAuxLight3 equals 3. The on-flags passed to LightCommand::Lay are copied only for outlets that exist and are zero elsewhere. A stale auxOn[2] then can't leak into a two-outlet unit's bytes. Selections are laid with auxOutlets as the lamp count. When the family has no memories, I zero lampMemoryPage and memory in a copy first, so the unit never receives memory selections it can't act on. Decoding uses auxOutlets the same way. I have not checked whether SelectionCodec handles a count of 2 correctly, and that needs a look. The other layouts (options, buzzer and display, owner, serial) only change how they reach the state. Their encoding stays the same.

Every caller of BuildCommand and DecodeSelections has to pass a family now, and the header needs the Family type and the two constants declared. Existing call sites should pass kZarit so their behaviour is preserved.

Tests should pin down several things. With kZarit, every command produces the same bytes as before. With kZaritE, command 1 returns nullopt for aux light 3, and the third on-flag is laid as off even when state.auxOn[2] is set. With kZaritE, selections are laid with memory and memory page forced to zero, while kZarit keeps them. DecodeSelections with each family reads the expected lamp count.